When the label window, the inquiry or the report viewer closes, the terminal does not go back home right away. It waits for a window-system activation before it runs its activation and idle return. On a machine without a window manager, that activation arrives only with the operator's next touch. The touch then lands on a screen that changes under the finger, so it does something other than what the operator saw. The terminal should be home and ready the moment the other program window closes, with or without a window manager. This should not happen while the program is exiting.

Today the terminal handles a return only through focusWindowChanged. When focus moves to another of the program's windows, the focusWindowChanged handler sets returnPending_ if IsOtherProgramWindow says so. That check finds the top-level widget whose window handle matches and counts anything that is not a QMessageBox. The actual return, Activate() plus IdleReturn(), probably runs later when an activation event reaches the terminal. Without a window manager, nothing activates the terminal when the inquiry closes. The first touch afterwards brings the activation, and the activation resets the panels under that same touch.

I'll make the return follow the other window's closing rather than the window system. A small watch object, ProgramWindowWatch, will be owned by the terminal and call back when one of the program's other windows closes. It will share one definition of "program window" with IsOtherProgramWindow through IsProgramWindow, so message boxes stay excluded in both places and QMessageBox no longer needs including here. The callback, ReturnFromOtherWindow, runs Activate() and IdleReturn() and clears returnPending_. If a window manager then sends the activation as well, it is not treated as a second return. One edge case is exit: in ConfirmExit, after the correct exit code, CloseProgram() shuts the other windows. Those closings must not trigger a reactivation that reconnects the scale or database on the way out. So leaving_ is set just before CloseProgram(), and the return does nothing once it is set.

The header comment on Activate needs to mention the new path. A test should open the inquiry from the terminal, close it, and check that the next department touch shows the machines. It should run in two cases: with no activation event at all, and with one activation event delivered afterwards, so a double return is caught.